Counting in parts and writing ranges each prepare a range reading by hand: the same fields are filled from the walk and the source is sought to the first slot, in a different order in each. These copies can drift apart. The setup should live in one place and behave the same for both paths.

Today `countInParts` seeks `walk.source` to `walk.slotArray.firstSlotOffset` and then fills a `RangeReading`. `writeRanges` fills the reading first and seeks afterwards. Both set `source`, `rangeSlots`, `slotsUnread` from `walk.slotArray.slotCount`, and `lastClock` from `rules.timeline.firstClock`. Both return `WriteOutcome::readFailed` when the seek fails. I will move this into one helper next to `makeRangeRoom`. It fills the fields, then seeks, and returns whether the seek worked. The change of order in `countInParts` does no harm, because on failure the reading is thrown away. `carried` keeps its default of zero.

The helper takes the first clock as a plain value, not `FeedRules`, so the header needs only `record_walk.h` and does not depend on the rules. Both callers switch to the helper. A test should pin down two things on both paths: reading still starts at the first slot with the walk's slot count, and a failed seek still gives `readFailed`.